The map and set containers, their views and their iterators are invisible to Python's cyclic garbage collector. A container that stores itself, or sits in any reference cycle, leaks forever. Freeing a long chain of nested containers can also exhaust the C stack. These containers should be collected like built-in dicts and sets, including cycles that pass through views and iterators. Dropping a deep chain must not crash.

Today dealloc on ContainerType just destroys the table and frees the object. None of the types declare GC support, so a cycle that passes through a stored key or value is never found. I'll give the container a traverse that visits the type and, if the table is live, every key's object(). It visits values too, but only when the value type has get(), so set-like tables with bare keys still compile. Traverse takes no borrow, because the table is consistent whenever Python code can run and traversal never changes it. tp_clear empties the table only if try_exclusive succeeds, then bumps the version. If some call already holds the container borrowed, that call keeps it reachable, so skipping the clear is fine. A ReleaseScope makes element finalizers run after the borrow is released, not while it is held. Dealloc has to untrack first. I'll wrap it in the trashcan macros so a long chain does not recurse once per link.

Elsewhere, MapType and SetType need Py_TPFLAGS_HAVE_GC and both slots. Views only need traverse of their map, because the map's clear breaks any cycle through a view. Iterators visit the owner and the elements not yet handed out. Their clear drops those elements but keeps the owner, so a later step still checks the version. Tests should collect a self-containing map and set, cycles through a view and through an iterator, and a deep nested chain without a crash.